The aliases file generated beside default.dat only says which symbols and aliases name which units. A quantity can therefore only use units of the category being converted. Typing something like "ft lbf" in Energy, or a pressure built from force and area units, cannot be read.

Each shipped category should carry its physical dimension and the size of its base unit in coherent units, so that units from several categories can combine. Wrong data here would quietly give wrong conversions, so the shipped file needs tests that pin the dimensions and sizes down against known values.

The test file currently has one check on the generated aliases file: it reads the file back and confirms that every symbol and alias names a unit that exists in default.dat. The aliases reader now also keeps a dimension and a base unit size per category. It stores them on lines that start with "#", so older readers skip them as comments. Nothing yet checks that the generated values are right, and every later compound reading depends on them.

The first test I want reads the built aliases file and compares each category's dimension, rendered with Dimension's ToText, against a string I write by hand. I compare text rather than exponent arrays because it reads like the physics and a failure message shows the whole dimension at once. The cases are chosen to pin real distinctions. Torque must equal Energy, because they are the same dimension even though neither should be guessed for the other. Angular Velocity must be "time^-1 angle", not plain "time^-1" like Frequency Wavelength. Data Storage must be "information", not a bare number. Temperature Difference shares "temperature" with Temperature. Prefixes are dimensionless ("1"), while Numbers and Fractions have no dimension at all, which ToText cannot express, so I map a missing dimension to "(none)".

A hand list can miss categories, so the test also walks every category in the real default.dat. It collects those without a dimension and expects exactly {"Fractions", "Numbers"}. A category added later without a dimension will then fail here.

The second test checks sizes. A unit's database Factor times its category's base unit size should be its size in coherent SI-like units. I compute the expected sizes in the test from exact definitions rather than copying numbers out of the data. The pound-force is 0.45359237 × 9.80665 N, the inch is 0.0254 m, and the US gallon is 231 cubic inches. Angular velocity uses 2π per revolution. The comparison is relative, with a margin of 1e-15 in long double. The cases cover ordinary categories whose base unit is already coherent, such as foot, kilowatt-hour, megabit/second, and gigabyte as 8e9 bits. They also cover the three categories whose base unit is not the coherent unit: Pressure, Fuel Efficiency and Molar Concentration. For those, a coherent unit such as pascal or mole/meter³ must still come out within 1e-15 of 1.

One edge case is names. The database keeps unit names in CP1252, and names like "psi (pound-force/inch²)" and "mole/meter³" contain non-ASCII characters. The lookup therefore converts the UTF-8 literal with Utf8ToCp1252 before comparing. A missing unit triggers ASSERT_TRUE rather than dividing by nothing.

As with dimensions, the test then walks all categories and expects the set with a base size other than 1 to be exactly those three. A new category with a non-coherent base unit will then be a deliberate decision. The tests need three new includes: cmath for fabs, set, and the cp1252 header. Elsewhere, the differential tests compare the engine that reads only the current category against the one that reads several. The fuzzer also exercises the compound reader on the shipped database, and the aliases reader and writer handle the new lines.